When a client application exits with its own small status, such as System.exit(3), callers of the launcher cannot always tell that apart from the launcher reporting its own failure, because the launcher's codes can sit in the same small range. The launcher should pass a client's own exit code through unchanged, and none of its own codes should clash with such a status, so scripts and supervisors can read an exit status unambiguously.

The launcher has its own set of exit codes: EXIT_CLIENT_ENDED, EXIT_NO_VM, EXIT_NO_BOOTSTRAP, EXIT_NO_CLIENT, EXIT_MAIN_THREW and EXIT_START_FAILED. A client that calls System.exit also leaves through the same process status. If one of those constants has a small value, probably including 3, a client's ordinary exit code reads as a launcher failure. I need to check where the constants are defined and move them into a range that clients rarely use. Simply printing a notice on stderr would not be enough, because supervisors usually look only at the status. Any documentation that lists the codes also has to be updated.

The end-to-end test should pin down two things. First, a real run of the probe client with the "exit-3" argument, using the linked libjvm and the probe package, ends with status 3, so the launcher passes the code through rather than rewriting it. Second, none of the six launcher constants equals 3. I use 3 as a representative client code. Low values such as 1 and 2 could collide in the same way, so the new range should avoid them too.